The player update reads the global key table directly and sets the shell's shutdown flag itself when select is pressed. This ties the world code to the shell's input and frame loop. The player's physics should depend only on the buttons it is given. Quitting on select should stay the caller's decision, so the world stays independent of the shell and easy to drive from tests and tools.

Right now update_player includes the shell's frame loop and keys headers. It reads keys[button_stick_left] and keys[button_stick_right] for acceleration. A local jump_held() ORs the A, B, X and Y entries, and the result only counts when a box pushed the body up. At the end it writes shutdown = 1 if select is down. So the world layer depends on the shell's globals in both directions, reading input and writing the quit flag. I want the function to take a small struct of buttons (left, right, jump, select) and return whether select was pressed. The shell's frame loop then sets shutdown itself. I'm deliberately not just passing the key table in as a parameter. That would keep the world knowing the shell's button layout and the up/held/pressed states. The struct only carries the meanings the physics actually uses. Building that struct belongs with the key table, where the buttons_for_player() helper can sit next to update_keys. The keys header then includes the player header for the struct, not the other way around.

Behaviour must not change. Left and right count as down when the entry isn't key_up, which covers both held and pressed. Jump keeps the same four-button OR. Select triggers shutdown in the same frame as before, now through the frame loop. Every caller must pass buttons_for_player(): the frame loop, the player tests, the level-escape search and the benchmark. The existing tests should still pass, exact arithmetic included. That includes LeftAndRightTogetherCancel, which mixes held and pressed, and it pins that pressed still counts.